The text file viewer drops unsaved work without a word. After editing, choosing New, Open or Exit, or closing the window, throws the changes away, and nothing on screen shows that the text has changed or where the caret is. I want two opt-in properties on the component. StatusBar shows the caret's line and column, the text's line-break style (CR LF, LF or CR) and "Modified". ConfirmDiscard asks Yes/No/Cancel before a changed text is dropped and marks the caption with "*" while the text is changed. Both default to off, so existing scripts behave as before.

Today NewClick clears the editor, blanks the caption and forgets FFileName. OpenClick loads over whatever is in the editor. ExitClick fires OnExit and closes. None of them looks at Editor->Modified(). SaveClick writes the file but never clears the modified flag. So even if something asked, a saved text would still count as changed. That has to be fixed first, with SetModified(false) after SaveToFile. The prompt and the "Modified" indicator both depend on it.

The check goes in one place, MayDiscard. It returns true when the option is off or the text is unchanged. Otherwise it asks whether to save. Yes runs SaveClick and continues only if the text is now unmodified, which covers a cancelled save dialog. No continues and Cancel stops. New, Open and Exit call it first. Closing the window goes through OnCloseQuery. Exit asks and then calls Close(), which runs the close query again, so I set a flag that the query consumes with std::exchange to avoid asking twice. If saving throws inside the close query, the window must stay open. I route the exception to Application->HandleException and refuse the close. EScriptError I let through, since the script harness probably depends on it propagating.

The caption mark is the tricky part. The commands read and rewrite the caption: SaveClick proposes Caption() as the file name, and Open and Save upper-case it afterwards. A leading "*" must never reach a file name or get upper-cased into the plain caption. I keep the plain caption and the caption last shown with the mark. PlainCaption() returns the stored plain one only while the live caption still equals what I showed. If the application set a new caption meanwhile, that new one wins. New, Open and Save restore the plain caption before they work, and ShowState re-marks it afterwards.

For the status bar and mark to follow every keystroke and click, I need a signal after each input. Hooking the editor's change event would miss caret moves from clicks or arrow keys. Instead TForm's modal loop gets an OnInputTaken notification after each WaitForInput. Both AddStatusBar and SetConfirmDiscard install the same ShowState handler, so installing it twice does no harm. Execute adds the bar before the find bar. It sets the option and calls ShowState once before ShowModal, so the first frame is already right.

In ShowState, the column counts UTF-8 characters by skipping continuation bytes, so "cé" ends at column 3, not 4. The line-break style comes from the buffer's LineBreak() when there is more than one line. A lone CR does not split lines in the editor, so for a single-line text I look for '\r'. I only search the first 65536 bytes, because a huge one-line file would otherwise be scanned on every keystroke. An empty text reports LF, the break Enter inserts.

Tests should pin down several things. With the option off there is no bar and no mark. Each sample text reports the right style: empty, LF, CR LF with a trailing break, and a lone CR. The exact strings should change through caret moves, typing, a programmatic SetCaret, and a save that clears "Modified". For ConfirmDiscard, a table should cover each command with each answer: the resulting text, the caption with or without "*", and what was written to disk. It should also confirm that with the option off, New drops a changed text with no dialog logged.